Converting an existing RLB file to CSV is only possible as part of a collection run. Users want to turn a saved RLB file into a CSV file from the command line: they name the file, and can optionally pick the output path and the form (Q5 series or Corvex). The conversion should produce the same CSV file and the same report block as collection does. Progress and failures should appear in the same Japanese wording the program already uses, with the numbered texts for CSV writing, log access, the report lines and the conversion thread. Right now those texts are not in the message table.

Today the message table holds texts up to the interval strings (3510–3512), and then it ends. The conversion step that collection and file conversion will share needs more text than that. It needs progress lines ("テキスト保存準備中…", "テキスト保存中…") and failures for creating and writing the CSV file, one of which carries a record index as %d. It needs failures for opening and writing the log, plus the lines of the report block. Those report lines carry CR LF and their own formats: %.4d for the model, sub-model and ROM codes, %ld for the record count, and a mode line with a two-digit channel number and three %s fields. File conversion also needs its own log texts and a thread-creation failure. These are texts 7650–7652, because the job's `conversion` flag chooses which set of failure texts is reported.

I am adding these as table entries next to the matching enum values (4800–4803, 4810–4811, 4820–4839, 7650–7652). I am not writing the strings inline in the new step. Keeping one table means every piece of the step's user-visible text is looked up by number. The 7650 log texts have the same wording as the 4810 ones. That is deliberate: each number keeps its own entry, so the two can change apart later.

The table is checked with `IsStrictlyAscending`, so the entries must stay in numeric order and carry no duplicates. The 48xx block goes after 3512, the 76xx block goes last, and the gaps (4804–4809, 4812–4819) are harmless. The format specifiers must match the arguments the callers pass. This matters most for %ld on the record count and for the CR LF the report writer expects, because nothing else supplies it.

A test should look up a sample of the new numbers and compare the exact strings. It should include a report line with its trailing "\r\n", and it should check that a number with no entry still returns empty. The existing ascending check covers the ordering. I also need to make sure the command-line parser hands `--csv` and `--form` on to the convert command instead of rejecting them as unknown line options.